When a script writes a line too long for the output pane to show as one paragraph, the pane splits it into several paragraphs. Copy and save are meant to give that line back whole. Today the "continues the line before" mark is added to the pane only after the document has been set, and by paragraph number. The mark does not come back when the pane's document is read, so the lines can come out split. The mark should travel with the paragraph break itself, through edits, undo and reading the document back, so that every copy, cut, drag and save as text or RTF gives each written line exactly as it was written.

At present InsertLines builds each paragraph from a RichLine. It folds runs of single-format lines with the same indent and format into one joined string split by '\n'. It knows nothing of continuation. SplitLongLines returns block numbers, and FillScriptPane marks those blocks afterwards with MarkContinued. Document() never reads the mark back. Worse, the joining path would merge a continuing part into a plain newline-separated paragraph group, and then the split could no longer be told from a written line end. I plan to give RichLine a continues flag and let InsertLines carry it on the break itself. For a continuing non-first line, I set kContinuesProperty on the char format passed to insertBlock. The block's char format is the format of the break before it, so deleting that break removes the mark and undo restores it, which numbering blocks after the fact cannot do. A continuing line must also never be folded into the joined text, so the single-line fast path has to check !line.continues. The first block has no break before it, so Continues() requires position() > 0, and Document() also refuses to mark the first line.

This means SplitLongLines now sets continues on its parts instead of returning indices. WrittenLines can then work from the RichDocument alone, and MarkContinued goes away. Tests should cover every mix of CR LF, lone CR and lone LF, and lines just under, at, just over and far over the split length. They should check that keys, the menu copy, a drag and save as text or RTF all give back the lines whole.